The note in the About Us footer gets cut off after two lines. This port's font is wider than the phone's, so text that fits in two lines on the phone needs more here. The whole note should show inside the footer's existing space, matching what the phone shows.

The footer built in tableViewViewForFooterInSection holds a centred Label inside a frame W − 80 wide and 60 pt tall, at y 10 or 20 depending on shortScreen(). The font is 10 or 13 pt system. The label allows only two lines. On the phone the type is narrow enough that the note wraps to two lines. With this platform's wider glyphs the same text needs more lines, so the two-line cap truncates it even though the 60 pt frame has room for a third line, at least at 13 pt.

I'll set numberOfLines to 0 so the label uses as many lines as the frame allows. I'll keep the frame and font as they are so the layout doesn't change. I'll also add a comment explaining why this differs from the phone. I'm choosing this over shrinking the font, which the invite cell uses for its small labels, because a paragraph would look odd scaled down. One edge case is a note long enough to overflow 60 pt, which would still clip at the bottom, so I should check the longest localisation. A test should render the footer on both short and regular screens and assert that the whole note is visible.